When a trace is printed across several rows, consecutive rows overlap on one scan so the trace line continues unbroken. The base sitting on that shared scan gets its letter, number and quality bar printed twice, at the end of one row and again at the start of the next. Each base should be labelled exactly once, in the next row.

In TracePrinter::setupStrips the next row starts one scan back from where the current row ended (rowEnd - 1 for native order, rowEnd + 1 otherwise). That makes the last scan of one row the first of the next. The label bands of each AnalyzedTraceStripDrawer draw every base in their sample range, so the base on that scan is labelled in both rows. Changing the row stepping would break the continuous trace line, so the overlap stays. Instead the earlier row stops labelling at that offset. I'm adding a virtual labelEnd() on the strip drawer base, defaulting to INT_MAX so other strips are unaffected, and overriding it in AnalyzedTraceStripDrawer to return a new mLabelEnd. The printer sets mLabelEnd to abs(rowEnd - start) - 1 before stepping, and the abs covers reversed orientation.

Other places need changes too. setTraceData must reset the limit so a reused strip doesn't keep a stale cutoff, and copyLayoutFrom must carry it across. The label bands probably still need to check labelEnd() against each base's offset. That check should be strictly less than, which leaves the shared scan to the next row. The last row never gets a limit. A test should print a trace spanning rows in both orientations and count each base's label once.